Zoomed far out on a long recording, a redraw still walks every event in the view for the save-mark ticks, the marked-event ticks and the view extremes of an autoscaled trace, even though the traces themselves are already drawn per column from envelopes. These layers should cost about as much as the traces do. The output must not change: every pixel on both images has to match the per-event drawing. That holds for any zoom and step, and for marks that are dense, sparse, sitting on column edges, absent, or only negative. Otherwise the faster path would be no use.

Today `draw_save_marks` visits each event from `from` to `to` by `step`. It maps the event to its column and ORs a flag into it: 1 where `CH_SAVE_MARKER` is 0, 2 where it is not. The autoscale branch of `resolve` scans `v[c.L]` to `v[c.R - 1]` for lo and hi. Both cost time in proportion to the events in view, not the 200 or so columns. So once the trace rows come from `ChannelEnvelope`, these layers are the slow part of a zoomed-out redraw.

What the layers need from a column is small. They need the last event above a threshold, for the marked-event colour, and the extremes of every event, for autoscale. I plan to add two queries over an envelope, `last_above` and `min_max_every`, in a header of their own. The painter then calls them when a column holds enough drawn events. `resolve` gets a `stride` argument, and 0 keeps the plain pass. The choice of stride lives in one helper: the step's own stride when the columns average at least 4 × 64 samples, otherwise 0. Below that, the loose events at a column's ends outweigh its whole blocks, and a straight pass is cheaper.

The hard part is `min_max_every`. An envelope of stride s summarises only the series p, p+s, …, yet autoscale wants every event, so the query must also cover the events between series members. I'll pin it against a plain pass over awkward shapes. One is stride 3000 over 50000 events. Another has fewer events than one block, stride 25 over 10. There are also odd lengths like 64·9+5, and ranges from `ranges_of` that start and end off block boundaries. `last_above` gets the same treatment at thresholds 0 and 2. Its marks come every event, in sparse hits, in one long run, or not at all, and a miss must return -1.

The save marks carry a trap. The red/green choice depends on whether any event equals 0, not on the range of values. A column whose events alternate between -3 and 3 has extremes that straddle 0, yet no event in it is 0. The painter test's "either side of 0" case guards this, and its marked channel is -1 wherever it is set. So it must produce no marked-event pixels, the same as "none", and the test checks exactly that.

On the painter side, save marks go on both images, so the existing check in `expect_pixels_of_per_event_drawing` compares only `img1`, and that is not enough. I'll compare `img2` as well. The new test drives 110000 events, 550 per column, with steps 0, 1, 3 and 2. Steps 1 and 2 should take the envelope path and step 3 should fall back. It covers a full view, an offset view 1234 to n−77, and a 200-event view. The "column edges" case puts marks only on events that begin or end a column, computed with `trace_x`. That catches any off-by-one in how a column's range is split into whole blocks and loose ends.

The same test also turns on an autoscaled temperature trace with noisy values, so `resolve`'s envelope extremes must give the same scale as the pass. It also turns on the Kalman heading difference, drawn from two channels. Counting its grey pixels confirms that this layer is actually drawn and not trivially equal. Marked-event colours come from a stub `marked_event_colour`, so I can count pixels per mark value. The test sets `marked_events_start` and `marked_events_stop` so the layer is active.